The emblem test exercises the file managers' emblem code only when it runs as a plain python3 program, plus Dolphin's plugin. It never loads the extension the way Nautilus does, under Nautilus's own Python bindings. A break there, such as a provider that blocks Nautilus's thread or never answers from its cache, would go unnoticed. Where those bindings are installed, the test should also drive the extension as Nautilus would and check the emblems it gives. The test should also confirm that, with the service down, the client never received a content request for any of the cloud files.

Right now the test sets up a folder of dehydrated cloud files and stops the service. It runs skyfold_emblems.py as a program and checks each emblem against the `shown` map. Where it is built, it also runs Dolphin's overlay plugin. Afterwards it checks that every book-N.txt still reads "placeholder in-sync dehydrated" in user.cloud.state. The path Nautilus actually takes is never tested. In Nautilus the provider is called through its GObject bindings, the first request for an item has to return "later" and finish on the reader thread, and a repeat request should come back complete from the cache.

I plan to add a small driver under filemanager/tests that loads the script the way Nautilus loads extensions and asks it about each path twice. For each path it prints four tab-separated fields: the path, the emblem, how the first answer arrived, and how the second answer arrived. On the C++ side I split each line into those fields. I expect the emblem to match shown[path].second, the third field to be "later" and the fourth to be "complete". I also check that the number of lines equals argv.size() - 2, because the paths start at argv[2], and that the whole run finishes in under 10s, matching the "answers at once" promise. I could mock the Nautilus API inside the script's own test mode instead, but that would only prove the code works against my own mock. Running under the real bindings catches API mismatches.

The environment can vary. python3-nautilus may be missing, and the python3 on PATH may not have gi even when /usr/bin/python3 does. So I try both interpreters and skip one that cannot `import gi`. The driver exits 77 when Nautilus's bindings are not available, and its stdout then gives the reason. I keep that reason and try the next interpreter. If none of them works, I print a SKIPPED line like the one Dolphin's check prints, instead of failing. I pass the drive as SKYFOLD_DRIVE through `env`, because that is how the extension finds the mount. After the first interpreter that really runs the check, I stop trying others.

The dehydration check at the end is weaker than it looks. With the service down, a download fails fast and leaves the state unchanged, so an unchanged state does not show that nothing tried to download. I want a positive check, so I search the client's output for "Received data request" lines and fail on any that mentions "book-". That search is only meaningful if such lines do show up in the output. The test reads read.txt, so at least one "Received data request" line has to appear. I assert that first, so a change in the log's wording cannot make the check pass without checking anything.

The header comment needs updating to say that the test now also loads the extension under Nautilus's bindings, and to name Dolphin's plugin, which it already runs. I also add a NautilusDriver path constant next to Script. The driver script itself is new and has to follow the exit-77 and four-field output contract described above.